When the window closes while a send is still running, the program sits for minutes waiting for it to be recorded, and the person sees nothing. They may think it hung, or kill it and lose the claim code. A signal that arrives during that wait is reported as if there were a box to close. The last task also has no idea how the end came, so the loss lines cannot say it. Wanted: a readable box that shows for the whole wait, one end shared by every way of ending and told its cause, and signals that do the right thing at each stage of the end.

Right now, once the loop has ended, `WebHost::run()` acquires the main context and calls `before_exit()` directly on the main thread. If nothing was lost, it returns `state.exit_code`, which `on_web_process_terminated` sets to `kExitFatal` when the page is given up on. If something was lost, it calls `tell_losses` and returns `kExitReportNotKept`. The display-loss and fatal-log handlers each get their own copy of the same `std::function<bool()>`, so nothing ties the three ends together. The task takes no argument, so it cannot know which end it is running for. The wait inside it blocks the main thread with nothing on screen. The window is already gone by then, so a SIGTERM in that stretch lands in the `else` of `on_end_signal`, which says the window is already closed and calls `close_open_box()`.

I want one `ProgramEnd` that owns the last task. `build()` creates it and gives it to `end_on_display_loss` and `end_on_fatal_log`, and `State` keeps a pointer to it. `run()` then asks it to `finish(cause)` with an `EndCause`: `PageGivenUp` when `page_lost_detail` is set, `WindowClosed` otherwise. Because the exit code now comes from the cause, the `kExitFatal` assignment in `on_web_process_terminated` and the `exit_code` field both go away. I still need to check that `ProgramEnd::finish` really maps `PageGivenUp` to `kExitFatal`. I also need to check that it runs the task only once if a display loss or fatal error strikes while `finish` is already running, possibly on another thread.

For the box during the wait, the tempting fix is to show a modal note and run the task from an idle callback. But the task waits, so the loop would stop drawing the box and stop answering the accessibility bus. Instead, `run_last_task` asks `waiting_note`. With no note, I keep the current path: hold the context while `finish` runs so a command's answer cannot run on a view that is gone. With a note, I show a `NoteBox`, run `finish` on a `std::thread`, and run a `GMainLoop` on the main thread. The worker quits the loop with `g_idle_add(quit_loop, loop)`, so the quit happens on the main thread. The running loop owns the default context the whole time, which gives the same protection as holding it. The exit code is written by the worker and read only after `join()`, so there is no race on it.

Signals need a small state, `Ending`. While the end is `Waiting`, a signal only logs that the program is already ending, because closing the note would not stop the task. Before `tell_losses` I set `Telling`, so a signal that comes while the losses box is up closes it as before. Signals that came during the wait may still be queued. I let them run first with a bounded drain of at most 100 turns of `g_main_context_iteration`, so they cannot close the losses box the moment it appears.

Other parts change with this. `HostOptions` gets `before_exit(EndCause)` and `waiting_note`. `display_loss` moves to `ProgramEnd::end_process(EndCause::DisplayLost)`. The app maps the cause onto `app::EndWay` for `send_loss_line` and supplies `ending_wait_note` only while a send is running. `fatal_log` probably needs the same change, which I have to check.

Tests should pin down several things. Closing the window gives `kExitOk` and giving up on the page gives `kExitFatal`, with `kExitReportNotKept` winning over both when something is lost. The task sees the matching `EndCause`. With no note, nothing spawns a thread. A signal during the wait leaves the note box up. A signal after the losses box shows closes it. A display loss during the wait must not run the task a second time.